When a sync would remove a track from the destination, the engine must never delete a file that looks like a library file. A library file under an unexpected name is already protected, but a file whose name only resembles a library file, such as a property list with an upper-case extension ("Old.PLIST"), needs the same protection. Deleting such a file could destroy library data on the device. The sync should leave any file named like a library file untouched, whatever the case of its name.

The guards test `AFileStillListedOrALibraryFileIsNeverRemoved` builds a destination with several entries that a naive plan would delete. These are a stale entry beside a live one whose name is spelled decomposed, a file the source lists under another track, one a staying track still lists, a hard link to "Music Library.xml" under the name "Library Backup", and one genuinely orphaned file, "D/gone.m4a". After `makePlan` and `runSync`, only "gone" may disappear. What it does not cover is a track whose file is named like a library file rather than being one.

I'm adding a "plist" track that points at "D/Old.PLIST". The source doesn't list it, so it is a removal candidate, and the test expects the file to survive. The upper-case extension is deliberate. A guard that recognises library files by name probably compares extensions exactly, so ".PLIST" would slip past a check written for ".plist". On a case-insensitive volume that is the same kind of file, so the guard should match names without regard to case. I still need to look at how the engine's removal guard classifies names and make it case-insensitive there, rather than special-casing this test name.

The test should pin down both outcomes together. "D/gone.m4a" is still removed, so the guard doesn't just skip every removal. "D/Old.PLIST" keeps its contents, and the hard-linked backup still reads "dest". The file has to be written up front alongside the others so its survival is observable.